The solution window's teacher, group and room navigators show bare text captions such as "|<", "<<", "->*" and "?". They have no icons and no hints. Every other navigator in the program shows the desktop theme's icon, or a drawn sign where the theme lacks one, plus a Spanish tooltip. These nine buttons should look and explain themselves the same way. Their object names and what each one does must stay as they are.

In TMarcoSoluc::CreaPaginaEntidad each entity page builds its top bar from two parallel string tables. One holds the captions and one holds the object-name suffixes. Every QToolButton gets its caption as text, and its name is the kNav prefix plus a suffix. The data-entry navigator has its own private table instead: an icon theme name, a fallback sign drawn by IconoDeSigno, and a tooltip for each BotonNav. That table lives in an anonymous namespace, so the solution window cannot reach it, and it has grown its own plain-text copy. The two looks drift apart because the look is not shared.

I'll move BotonNav and the button table out of the navigator into a shared platform header under platform/qt. It will offer the list of buttons, the suffix for each, and a function that puts the icon, tooltip and auto-raise on a button. NavegadorDatos and TMarcoSoluc then both call it. Copying the icons into this file would just bring back the drift. The suffixes in the shared table ("First", "PriorPage", "Prior", … "Search") match the old kNombres, so names like wwDBNavigatorProfNext still resolve. I keep the array in the order Navega numbers its buttons, because the click lambda passes the index b. I set the layout spacing to 1 to match the data navigator. The header that used to declare BotonNav now has to include the new one.

The test should check that each of the three bars has exactly nine tool buttons. Each button needs a non-null icon, empty text and a non-empty tooltip. One tooltip, such as PriorPage's "Retroceder 10", should be checked exactly. Clicking Next must still navigate.